When the engine begins to stop while an alert e-mail is waiting on a slow or silent mail server, the alert's network messages and SMS requests sit behind that mail. They can be held up for minutes, and the stop is held up with them. The quick channels should go out as soon as a stop meets a mail under way, and that mail should be given up within a fixed bound after the stop began, with a text-log line. Separately, the alerter has a registry-store setting that the address book and [SMTP] reading never use. The name of its send method also says "back to normal", though failure alerts go through it too. Both should be tidied so the header says what really happens.

Today the send method, still called SendBackOk, asks the engine's Stop before each e-mail and before each start of the SMS gateway. Once a stop has begun, it skips mails not yet begun, writes SMS requests without starting the gateway, and sends network messages. A mail that is already talking to its server runs to the end, though. The quick channels come after the e-mails, so a mail server that never answers keeps the network messages and SMS requests waiting, and keeps the stop waiting too. The header comment covers only mails "not yet begun" and says nothing about a mail under way.

My plan is to let the mail watch the stop while it waits, through its giveUp callback. The first time a running mail sees the stop, the alerter sends the quick channels at once: network messages, then SMS requests, guarded so they go out only once. In normal running they still follow the e-mails. The mail may keep trying until kStopMailBound after the stop began, and is then given up with its text-log line. That bound probably lives with the engine, so the source file will need the engine header. I prefer this to simply aborting the mail the moment the stop begins, because a mail that is nearly done still gets a short, bounded chance to finish. I also prefer it to sending the quick channels first in every case, which would change the usual order of delivery.

The SettingsStore field is set from the notice's registry. But the address-book lookup and the [SMTP] reading have no form that takes a store, so the field promises something it does not deliver. I could thread a store through both of them, but the PassRegistry is a per-pass copy of the process's store and names the same installation, so nothing would change in practice. I will remove the field and the RegistryStore forward declaration, and say in the LoadRecipients comment that both reads go through the process's store. The [SMTP] settings of "Korvane.ini" are read once, at the first e-mail, and the comment will say so. Because this one method sends failure notices from Send as well as back-to-normal ones, I am renaming it SendToRecipients and updating the file-top comment to match.

Other code has to follow. The notifier no longer sets SettingsStore. Its two places that build an alerter can share one helper. Both SendBackOkAlert and Send call the new name, and the existing tests do too. A stop that arrives when the gateway start is skipped should still log one line, as the Stop comment now says. Edge cases to keep: a stop before any mail behaves as it does now; with several mails, the quick channels are sent once and not once per mail; and an empty recipient or text is still skipped.

The test needs channels whose SendMail begins the stop and then loops, asking giveUp the way the real mail does. It should pin down that the mail gives up, and that SMS requests and network messages appeared while the mail was still waiting rather than after it returned. Each should appear exactly once.